The source does not follow one consistent layout. Some lines run past the column limit and others are wrapped for no reason. Lambdas, case labels and initializer tables are aligned in different ways from file to file. The code should be reformatted so that it matches a single formatting style everywhere. Behaviour must stay exactly the same, so that later diffs only show real changes.

In FaultPlan::describe the `times` helper lambda is split across three lines even though it is short enough for one. The split and garbage entries are each built on one long line that joins the formatted text and the repetition suffix. Those lines go past the limit that the rest of the project is being held to. The cause is formatting only: the logic stays the same. silent_, delay_, split_ and garbage_ are checked against zero or kAlways in the same way, and the same strings come out.

I will collapse the lambda onto one line and break the two long appends before the `+ times(...)` operand, indented as a continuation. The other files are being reflowed to the same style at the same time, so I keep this file consistent with them and don't hand-tune it differently. No code needs to change apart from whitespace. Any existing test that checks describe() output for "split N gap M times K" and "garbage hex:..." should keep passing unchanged, and that is all the verification this needs.